The screenshot overlay only ever covers the primary monitor. On a machine with several displays, the other screens are not dimmed and can't be captured. When the AllMonitors setting is on, the overlay should span every monitor and dim each one. A drag should capture the real screen pixels on whichever monitor it starts on. With the setting off, behaviour should stay as it is now.

Today Win32Screen::PrimaryScreen returns the primary's size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), anchored at 0,0. That is the only geometry the screen port offers on Windows, so the form's (0, 0) and the virtual screen's (0, 0) are always the same point. With several monitors that fails. One can sit left of or above the primary, where virtual coordinates go negative. So the form needs an origin: the top-left corner of the monitors' bounding box. I'll have AllMonitors enumerate the monitors with EnumDisplayMonitors and GetMonitorInfoW. It skips any with an empty rcMonitor, reports each at 100 % because GDI already gives physical pixels in this per-monitor-aware process, and stores the corner from ToBoundingBoxCorner as origin_. PrimaryScreen resets origin_ to zero, so switching the setting back off restores the old frame. If enumeration yields nothing, I fall back to the primary.

Keeping origin_ on Win32Screen, and not passing it around, lets Win32Input, Win32ScreenGrab and OverlayWindow take a reference to the screen and translate cursor, grab areas and bounds themselves. Their constructors and OverlayWindow::Attach all change, and the existing Win32Input test has to build a screen. The e2e test should pin down two side-by-side heads. With the setting off, the second head must stay undimmed. With it on, the overlay should be 2720 x 1080, both heads dimmed, and each drag's BMP clipped to the monitor where the drag started. The pattern window needs to span the whole virtual screen for that.